NOVEC7000 (database fluid 44) cannot be loaded today. Its Helmholtz code returns status 2 with a message naming the fluid, because there is no equation behind its rows, and its transport rows are refused too. The fluid should load like any other Helmholtz fluid, with its own published equation of state, viscosity and conductivity. Tests that treat it as the one refused fluid must then expect it to succeed.

The saturation-builder test walks every database fluid that has an MBWR or Helmholtz row. Index 44 is its one exception: there it expects status 2, checks that the first captured message names NOVEC7000, counts it as refused and skips it, and at the end requires exactly one refusal. The reason is that NOVEC7000's rows are empty. Once the Helmholtz table holds a preliminary equation for the HFE fluid, and its transport rows (ECS viscosity on propane, plus conductivity with the crossover enhancement) hold data, that branch is wrong. Load would set status to 0, and the test would fail at EXPECT_EQ(status, 2).

So I drop the special case and the refused counter, and NOVEC7000 goes through the same checks as every other fluid and counts toward loaded, which still has to be at least 60. I don't bump that floor. Other suites need matching edits. The system test loses its NOVEC7000 "no equation" case. The transport test stops skipping loads that fail. The Helmholtz test's empty-row check moves from the hard-coded 54 to the last row of the table. New tests pin NOVEC7000 to published pressures, viscosity, conductivity and parameter defaults.